A screen reader user cannot switch tab pages by pressing a page tab's action. This matters most on the designer's surface, where the user has to reach the entry page ("Felvitel") before placing a control on it. Pressing a tab should select that page just as a mouse click on the tab does, wherever the tab control appears.

In `AccessibleControl::doAction` the deferred lambda returns early unless the target is showing and enabled. For a `TTabSheet` the target is the page itself, and a page that is not selected is hidden, so the guard rejects exactly the pages a user wants to choose. The action can only ever reach the page already selected. Even when it gets through, it calls `selectPage` directly. The design surface probably takes page changes through clicks on the tab strip, not through that call, so going around the click would miss it there.

My plan is to find the page's owning page control first and use it for the showing and enabled check, falling back to the control itself when there is no page control. I keep the `!c` check but move the cast ahead of it. To choose the page, I look through `pages->tabs()` for the tab whose page matches and send `Application->click` to the page control at the centre of that tab's rect, the same path a person's click takes. If no tab matches, nothing happens. A test on the designer should press the "Felvitel" tab, check that its state becomes selected, and then check that an edit can be placed on that page.